When a printer streams bytes to the window as fast as a loopback connection carries them, the window falls behind and stops responding. Every chunk the port's reader hands over waits in the event queue with no bound on how much piles up. Clicking ClosePort, closing the window or destroying it can take a long time to act, or may never act. The window should stay responsive and keep the bytes that wait for display to a small bounded amount. A close should always go through promptly. The receive box should show exactly what it would show if each chunk were added on its own.

Today `portReadCallback` copies each chunk and emits `signalForBytesReadedEvent` from the SDK's reader thread. That signal is probably queued to the GUI thread, where `onBytesReaded` reads the hex/text mode and appends one chunk to the receive box. Each chunk costs one queued event and one append. A printer that sends faster than the box can lay out text builds an unbounded queue. The event loop spends all its time on those events, so a ClosePort click sits behind an ever-growing backlog and memory grows without limit.

I want the reader's chunks to go into a bounded pending store owned by the window. The first chunk after a hand-over raises one `receivedBytesPending` signal, and further chunks raise nothing until the window takes them. The window then takes only a limited share per turn (`kReceivedBytesPerTurn`). If more remains, it emits the signal again, so clicks and closes get processed in between. When the store is over `kPendingReceivedBytesLimit`, the reader waits inside the callback for room, for at most `kPendingReceivedBytesWaitMs`. That wait slows the printer down and avoids dropping bytes. Dropping bytes would be simpler, but the box must show everything the printer sends. Merging everything into one append per turn would also be cheaper, but it would change what is displayed.

That merging problem is the subtle part. Each chunk must still display as it would alone. Hex lines end with their own chunk. In text mode, a zero byte ends that chunk's text but not the next chunk's. A CR ending one chunk followed by an LF starting the next has to give two line ends, not one. So I will run `receivedText` per chunk, join the results, and split the append wherever a CR meets an LF. A chunk that yields a null text is skipped, and the rest are still shown.

Closing while the reader is blocked is the other risk. The reader sits in the callback waiting for room, and `WyPort_Close` probably waits for the reader thread. So every close path must first release the waiting reader, and the store must be held again when a new port opens. I will route the button, the window close and the destructor through one `closePrinter` so none of them skips this. The header needs the new signal, the slot, the store member and a friend declaration for the callback. A benchmark for one hand-over turn should confirm the cost stays flat however many bytes wait.

The tests need helpers. `deliverFromReaderThread` will take a list of chunks, delivered while the loop does not turn, so the window takes them together. A streaming printer thread sends bytes with non-blocking sends and short polls, stopping on failure, on a stop request, or at its own 20-second and 256 MiB limits. A recorder callback notes the chunks exactly as the reader hands them over. A hang guard calls `qFatal` if a close never returns.

The tests will pin down three things. First, during three seconds of streaming the loop never stands still for 500 ms or more, pending bytes stay within the limit plus one 1024-byte chunk, and a queued ClosePort click closes the port and ends the stream. Second, crafted CR/LF/zero chunks, then random-size chunks of every byte value, then streamed bytes, produce text equal to each chunk formatted alone, in both hex and text mode. Third, when the reader is blocked past the limit, ClosePort, `close()` and destruction each finish in under half the reader's wait limit, and, unless the window was destroyed, any bytes that were waiting are still shown afterwards.